The plan tour, which walks the plan screens and saves a picture of each one, is not tested against a real app model, plan session and Qt plan window. Today nothing checks that it waits for the session to become ready, answers every question, ends on the summary and writes a valid PNG for each screen. The same is true of the welcome tour's hook on the model. A regression in either one would ship unnoticed. I want an automated check that runs the whole tour over real readings and confirms its report, its pictures and the state it leaves behind.

The AutomationQt tests cover menu listing and similar pieces, but no test drives the plan tour through the real model stack. The tour code takes a target, an output directory, a label, a clock and a line sink. It should wait until the plan session is ready, then for each screen capture a picture, pick the first option and capture again, and finish with a "plan tour: N" line. I want one test that builds an AppModel through hvltest::ModelHarness, seeds it with readings, installs ModelWindows into a WindowRegistry, begins a plan and opens the "plan" window. Then the tour runs against the model's plan target.

Readiness is the tricky part. The session only becomes ready once the harness executor runs, so I schedule h.executor->runAll() one second into the tour's clock. That exercises the waiting path and does not let the session start out ready. The last line gives the screen count, which must be at least 2. The line total I expect is two per screen minus one, plus the final report, because the summary screen gets no answered picture. For each screen the unanswered picture must be a plausible PNG. Every screen but the last must also have a plausible answered picture. Afterwards the session's configurator must be on the summary, with exactly screens minus one answers. That pins down that each question was answered once.

I also cover the welcome tour target in the same test, since it sits in the same target header. After moving the harness clock on by 100, showPage(2) should set welcomePage to 2. It should also reset welcomeStart to the current clock less ports::referenceDateOffset, which shows that it restarts the page timer and does not only set the page.

Rendering real plan screens probably touches the painter's arc handling. buildPath decides whether an arc opens the path by checking elementCount() == 0. Setting the fill rule already gives the path a point at (0, 0), so an opening arc gets joined to the origin by a stray line. I track whether the current element is the first one and use that for arcMoveTo. I add a Painter check that a pixel between the origin and the arc stays empty, so the fix is pinned down on its own as well.